A failed decode step should report the first error, but today the stages assign `status` directly. A later fault can overwrite an earlier one, for example an out-of-memory in plane allocation replacing a syntax error. I want the first failure to be kept every time, so callers and tests see the real cause.

In allocate_planes, a failed jpeg_allocate for a component's sample buffer sets d.status to JPEG_OUT_OF_MEMORY and returns. A failed allocation of rgba_pixels for three-component images sets it too, and does not return. The marker parser already goes through its own local fail helper, which also just assigns. Nothing stops a later write from replacing the code an earlier step stored. The header comment already promises "the first failing step sets" status, but the code only keeps that promise by convention. I am adding one shared inline jpeg_fail in the header that writes only while status is JPEG_OK, and I am routing every failure site through it. That means the bit reader, the scan parser, jpeg_decode's not-a-JPEG check, and allocation here. A guard in each caller would be easy to forget at the next new site.

Because jpeg_fail returns void, `return jpeg_fail(...)` works inside void functions. That lets the early-exit blocks shrink to one line each. A test should force a failure and then a later one, and check that the first code survives. For example, inject an allocator failure after a syntax error has been recorded.